On Windows, when the disk holding the data folder is full, trying to lock the folder can leave an empty lock file behind. The folder then looks locked afterward, even though the program says nothing was changed in it. When the disk is full, the program should refuse before it touches the folder and tell the user that the disk is full. Other systems should keep behaving as they do now.

Right now lockDataFolder first looks for an existing holder. It then creates a QLockFile and tries to take it. Only when that try fails and nobody else holds the lock does it fall back to checkDataFolderWritable. After that it shows an error saying the folder cannot be locked, adding "Datenträger voll" when platform::driveIsFull says so. The message promises that nothing in the folder was changed. On Windows that promise can be false: per the platform header, Qt's lock on Windows keeps a lock file it could not write on a full disk, so the failed try itself leaves an empty file behind. Elsewhere Qt removes it again.

So I ask the platform layer before the lock is ever attempted. The new platform::lockWouldBeLeftOnFullDisk is driveIsFull on Windows and always false on the other platform. That keeps the failing-attempt path unchanged there. If it answers yes, lockDataFolder refuses without creating the QLockFile. The refusal reuses the same message as the failing path, so I pull that code into refuseUnlockableFolder and call it from both places. The writability check stays first in it, so a read-only folder still gets its own message. Because the full-disk check sits after the holder check, a folder held by another program still reports the holder first. A test should fake a full drive on Windows and check two things: no lock file exists afterward, and the full-disk message appears. A test on the other platform should check that behaviour there is unchanged.